Whoever runs an update server or publishes a release has no way, from the command-line tool, to produce the enciphered username or password that the [Update] section of the configuration file expects. They also cannot sign the updater or a release file. The tool should cover both jobs so that deploying and releasing need no separate tooling.

The command table currently ends with paste, and every entry is a name, an argument summary, a Spanish help text and a handler. I am adding two entries, scramble (TEXTO CLAVE) and sign-updater (CLAVE ARCHIVO), whose handlers go in a new source file and are declared in the header right after RunPaste. Since the table also drives PrintUsage, I only need to describe what each command writes. I do not want a separate tool, because the update code already exposes ScrambleText, SignDetached and PublicKeyOf, and the CLI can call those directly.

For edge cases, scramble rejects an empty key and any text over 125 local-8-bit bytes. Both commands need exactly two arguments and raise ExitUsage otherwise. sign-updater turns runtime_error into CliError and writes FILE.sig through QSaveFile, so a failure leaves no partial signature behind. It also prints the public key in hex so it can be compared with the key the program was built with. Tests should cover the argument-count errors, the 125-byte limit, and that signing produces the .sig file next to the input.